When an office process is killed in the middle of a document, its pipe's Unix socket stays behind in the pipe folder. This happens even after the run that started the office has finished. Runs that crash or get killed leave such sockets too, and over time they pile up. The wanted outcome has two parts. When the factory that owns the offices goes away, none of this program's pipe sockets should remain, including the one left by an office that was killed. A later run should also clear sockets left by earlier runs that have ended. It must leave alone live runs' sockets, other users' pipes, and anything that is not a socket.

Today the profile folder of a killed office is cleaned up: the next run sweeps stale profiles, and each profile removes itself when it goes. The pipe socket that office listened on has no such handling. Killing the office in mid-document leaves its socket file under the pipe folder. Though the name embeds the run's pid and a counter after the profile prefix, the socket simply lingers. The lifetime test already kills an office mid-document and checks that only that document fails and a second office starts. It says nothing about the socket.

I'll extend that test rather than write a new one, because it already produces exactly the leftover I care about. For that, the factory has to be destroyed at a chosen point. So I'll hold the MixedApplicationFactory in a unique_ptr and keep a reference for the existing calls. Then I reset it at the end and count the entries in kPipeFolder whose names start with this process's prefix. I build the prefix from pipeSocket(kPipeFolder, kProfilePrefix + pid + "-") and take its filename, so the test follows however pipeSocket lays out names rather than hard-coding a format. The expected count is zero, and the comment above the test records that the killed office's socket goes too.

The sweep for earlier runs gets its own test, alongside the profile-sweep test with its header comment updated. It creates real sockets with bind, named for an ended pid obtained by forking a child that exits and is reaped. It also creates one named for the current pid and one with a user's own name. Last, it adds a plain file with an ended-pid name. The test pins that removeStalePipes removes exactly one entry and keeps the other three. Whether the factory's teardown calls the same removal, or tracks its own pipes, still needs a look in the office code.